In the spectrogram pane, the state that records what the current levels were computed from is spread across eight loose members of the implementation struct. The update path compares each one by hand and then copies each one back by hand. Adding a new input, or missing one, means editing two long parallel blocks that can silently drift apart, and a drifted check causes stale or needless recomputation. I want that "what is shown" state kept together, compared in one place and updated in one step, with no change in behaviour.

Today `Impl` holds samples, signalLength, view, columns, height, rate, logFrequency and digest as separate fields, next to `computed`, `coloured` and the floor and ceiling levels. In `update`, after planning frames, I compute the digest (zero when the signal is empty). A long boolean `same` then checks `computed` plus every field against the incoming values, and if anything differs, eight assignments store the new inputs before the image is reset. The field list and the assignment list are two copies of the same knowledge. If someone adds an input to one list and not the other, we either keep a stale image or redo the transforms every call.

I'll group these inputs into a nested `Shown` struct with its own `operator==`. Then `update` builds one value, `now`, from the incoming arguments and the digest, tests `!(m.computed && m.shown == now)`, and assigns `m.shown = now` in a single statement. I considered a defaulted comparison. `PaneView` probably has no equality operator of its own, so the hand-written operator compares `view.start` and `view.length` explicitly, the same way the old code did. `floorDb` and `ceilingDb` stay outside the struct, because they describe how the pixels were coloured, not what the levels were computed from. I'll add a comment there saying so. `computed` and `coloured` also stay separate flags.

Behaviour must not change: the empty-signal digest is still zero, the aggregate initialisation order has to match the member order exactly, and any other code that read `m.samples`, `m.view` and the like needs a look and must switch to `m.shown.*`. A test should show that calling `update` twice with identical inputs does no new work the second time, and that changing any single input, including only the sample contents through the digest, triggers recomputation.